Plugins that react to a parameter control's lookup filter cannot be exercised headlessly. Their OnDepoisCriarFiltro handler never runs, and the resulting filter is never recorded. The host should run that handler when a lookup filter is built and log the final filter as a screen event, so tests can check what a plugin did.

TnpqPowerParam already mirrors host actions for the headless screen. ConfigureScreen builds one control per item, and SeparatorSql runs OnSQLSeparador and returns the statement. Nothing yet mirrors the moment a lookup filter is built, so a control's OnDepoisCriarFiltro is installed but never invoked. I'll add a private LookupFilter(name, filter) next to SeparatorSql and expose it through HostAccess the same way. It finds the control with EdFindFieldControl. If there is none, for example before ConfigureScreen, it returns the filter unchanged and emits nothing. Otherwise it calls the handler if one is set, emits a screen event with op "LookupFilter", the name and the final filter text when a context exists, and returns the filter.

The test should cover three things. The filter passes through untouched when there is no screen yet. A handler that appends to the filter changes the result. And exactly one screen event carries the modified text.